The offline-key commands (offline_key_get, offline_key_destroy, offline_key_destroy_all) run their keyring work synchronously and answer before dispatch returns. On the main thread, a Secret Service that is slow or never answers can hold up everything else that runs there. The keyring work should run asynchronously, and the command should be answered when it finishes. Calls still have to act on the keyring in the order the page made them, so that a destroy followed by a get for the same profile never runs the other way round.

Right now the keyring handlers are plain synchronous ones. with_profile_id reads "profileId", rejects the call if the argument is missing, and otherwise calls the body and hands its Result or Status to answer. offline_key_destroy_all does the same thing with no argument. The bodies return values directly, so a blocked keyring operation blocks the caller for as long as it takes. The bodies are turning into coroutines that return asio::awaitable of Result<std::string> or Status, and the handlers have to adapt to that.

The code already has an asynchronous pattern that I could copy: desktop_signin_wait_task and install_pending_update_task take the body and co_await it inside the task. I am deliberately not doing that here. If the body were only called once the spawned task started, the order in which its work got queued would depend on how the runtime schedules tasks, not on the order the calls arrived in. So I call the body immediately on the main thread, inside with_body. Whatever the body queues (probably on a keyring strand or queue in the native code, which I still need to check) is then queued in call order. After that I spawn a small generic keyring_task that co_awaits the returned awaitable and answers. with_profile_id moves below the task definitions, and the call and id are moved into it. Handling of a missing profileId is unchanged and still rejects synchronously. with_body is still the wrapper, so its missing-body and exception handling carries over. I should check that it covers a body that throws during the synchronous call.

Other code has to follow. The native body wiring has to produce awaitables. The fake bodies in the dispatcher tests become coroutines. The native-command tests can no longer assume the answer arrives before dispatch returns, so they need to pump the main loop until a future is ready.

The main test should pin down two things. First, each keyring body is called before dispatch_command returns, with exactly one new body call per dispatch, and the calls happen in the order destroy, get, destroy-all. Second, the answers still come through correctly from the task: null, the key string, null. A separate test should show that a Secret Service that never answers does not block other commands on the main thread.